A device firmware download can now be refused for two new reasons. One is that the signed release claims do not match: wrong model, wrong version, wrong size or digest, an older release than one already accepted, expired claims, or claims that are missing or malformed. The other is that the release key itself cannot be used. The device session should end on each of these with its own end reason and a clear red message, instead of a generic download failure. When the key is refused, the message must also name the key file, since that is what the user can fix.

The session-flow tests drive a fake download through named steps. Today the download can end in only three ways: "downloaded" ends it as Done, "download-fails" as Failed with "404", and "damaged" as Damaged. The flowEnds_data rows check that each of these becomes the expected end reason and red text, for example "end:download-failed" with "固件下载失败:404" and "end:damaged". Elsewhere the release client now returns `DownloadResult::ClaimsRefused` with a `ClaimsVerdict`, and `DownloadResult::KeyRefused` with a reason. Before this, an unreadable key came back as a plain Failed. With only the existing steps, the session's handling of the new kinds has no coverage at all.

I add one fake step per verdict, named "claims-wrong-model" through "claims-malformed". A static `QHash` maps each step name to its `ClaimsVerdict`, which keeps the step dispatcher from growing eight near-identical branches. Any step found in that map ends the download as ClaimsRefused with the verdict set on `result.claims`. I also add a separate "key-refused" step that ends as KeyRefused. Its reason names a key path ending in release.pub and says the file is a link, which matches the kind of text the client now produces for a refused key.

The expectations come as a small table of step, end reason and red text, expanded with `QTest::addRow`. Nine hand-written rows would repeat the same offer, network and download prefix each time. Some verdicts deliberately share an outcome. WrongSize and WrongDigest both end as "claims-wrong-package" with one message about size or digest, because the user cannot act differently on either. Malformed and MissingClaim both end as "claims-missing", which mirrors how the tool's own window folds those two verdicts into a single "no valid release claim" text. Replayed ends as "replayed" and Expired as "expired". The Ok verdict never reaches a refusal, so it gets no row. For key-refused, the red text is a fixed lead-in followed by the client's reason verbatim. The test pins that the path appears in what the user sees.

The session code itself still needs a look. It must map the two new result kinds to these end reasons and to red texts that start with the listed strings. If it has a switch over `DownloadResult` kinds, that switch probably needs cases for ClaimsRefused and KeyRefused, plus a switch over `ClaimsVerdict` that collapses the shared cases. The device wording for the claims differs from the tool's wording. It speaks of 固件 and the device's model, so the device's claims strings are their own and must not be copied from the tool's window.

The tests should show four things. Every verdict reaches the user as a distinct, final end and never as a generic failure. Merged verdicts really share one reason and one text. The key refusal keeps the client's reason, file path included. Each flow still passes through "offered" and "download" before it ends, so the refusal arrives through the same download-ended path as Done, Failed and Damaged.